The OSC gallery shots, and another gallery program, each carry their own copy of a "request a frame and wait for it to be swapped" step before grabbing the window. That step captures a stack flag in a lambda, even though frameSwapped arrives queued from the render thread. If a delivery lands after the wait ends, it touches a dead local. The wait should live in one shared place and not depend on a flag that can go out of scope.

Right now Shoot connects QQuickWindow::frameSwapped to a lambda that holds a reference to a local bool. It calls update(), waits with QTest::qWaitFor for up to 5000 ms, and then disconnects. The signal is emitted on the render thread and queued to this one, so a call already in the queue when the wait times out or returns may still run later and write to a bool that no longer exists. The other gallery file has the same block copied in. Fixing both copies in place would keep the duplication, so I am moving the block into GalleryShot as a static FreshFrame(window, timeoutMs), with the timeout defaulting to 5000.

Inside FreshFrame, the flag becomes a std::shared_ptr<bool>. The lambda captures it by value, so any late delivery still finds a live object. GalleryShot's source needs <memory> for this. Both callers then reduce to a single call and keep their own error paths. Here that means the existing check of framed, image.isNull() and the save result. Since this tool needs a GL display and is not run by ctest, the real check is that both galleries still produce their PNGs with a current frame. A timeout must still come back as false.